The large-page allocator rounds every request up to whole 2 MiB large pages, maps that much, and advises the whole block for large pages. A small request therefore holds at least a full large page, and the partial large page at the end of a bigger block is also marked for large pages, so it can take far more memory than was asked for. Blocks should take only as many small pages as the request needs, with large pages asked for only where whole ones fit. There should also be a way to get a block that avoids large pages on a system that hands them out unasked.

Today PageRounded rounds a byte count up to a multiple of kLargePage. LargePagesAllocate maps that size plus one extra large page, trims the head so the block starts on a large-page boundary, unmaps the leftover tail, and applies MADV_HUGEPAGE to the whole rounded size. LargePagesFree unmaps PageRounded(bytes). The waste comes from the rounding. A request of a few kilobytes keeps a whole 2 MiB region advised for large pages, and a request just over a multiple of 2 MiB keeps nearly another large page it will mostly never use.

I'll make PageRounded round to the small page size from sysconf. I'll pull that lookup into a small SmallPage helper, which ReleaseViewPages can use as well. The over-map-and-trim stays, so the block still starts on a large-page boundary. The tail trim now cuts the mapping to the small-page-rounded length, so it ends inside a large page when the size is not a multiple of one. That last partial large page cannot get a large page whatever the system's setting, so I advise only the prefix of whole large pages, bytes / kLargePage * kLargePage. When that is zero, no madvise is made at all. I prefer this to keeping the large-page rounding and merely skipping the advice, because the memory saving only comes from mapping less. LargePagesFree keeps calling PageRounded, so it still unmaps exactly the length that was kept.

I'm also adding SmallPagesAllocate and SmallPagesFree. They map the small-page-rounded size directly, with no alignment span, and advise MADV_NOHUGEPAGE. That covers a system that gives large pages unasked. Allocation rejects zero and sizes above SIZE_MAX - kLargePage, which keeps the rounding from overflowing. Freeing ignores a null block or a zero size. The record-manager buffers are moving to one shared allocation, and the comment there assumes a large block is mapped separately, with memory taken only as pages are touched. Whether that allocation reaches this allocator still needs a look.

Tests should cover several sizes: below one small page, between a small page and a large page, exactly one large page, and one large page plus a bit. For each, the block should start on a kLargePage boundary and be writable across the full requested length, and freeing should succeed. The small-pages pair needs the same round trip, plus rejection of zero and of the oversized bound.